The program needs to run against a shared hospital database server as well as the local embedded files. Schema setup and demo seeding today assume the embedded engine: the applied-step count is read and written in an engine-specific way. Nothing stops two workstations that start together on a new database from both applying the same step or seeding the demo data twice. On the server, result column names come back in lower case, so a database prepared earlier loses the column names the schema wrote. Preparing and seeding should be correct on either engine and when several workstations start at once.

Right now `prepare` reads `PRAGMA main.user_version` outside any transaction. It then runs each missing step in its own `db::Transaction` and stamps the version with another PRAGMA. That only works on the embedded engine. It also races: two processes can both read the same count and both apply the next step. `seedDemo` has the same flaw, because it checks `tbHospitalInfo` for a row before it opens its transaction.

I'll open one transaction before reading the count and commit it after the last step. The read-check-apply sequence then happens under one write lock. The count moves behind `Connection::schemaVersion`/`setSchemaVersion`, so each engine stores it its own way. In `seedDemo`, the emptiness check moves inside the transaction. The cost is that a failure in one step rolls back all steps of that run, not just the failing one. I accept that: the database stays at a clean earlier version either way. I still need to check that `db::Transaction` takes the write lock when it begins on both engines, not at the first write. If it doesn't, two preparers could both read the count before either locks.

The lower-case column names need a separate fix. On Postgres, I'll replay the steps already applied with scripts set to read-only. This should let the connection learn each column's written name without executing any DDL. I must confirm that read-only mode skips execution of `executeScript` but still records the names. I also need to check that no applied step does anything beyond scripts that would repeat.

Tests should cover these cases:
- Two connections preparing a fresh database at once end at `schemaVersion()`, with each step applied once.
- Concurrent seeding inserts the demo data once.
- A reopened server database returns columns in the schema's case.
- The "newer version" and "early test build" errors still fire.